When one of the cheer-sound slots (FX slots 0 to 12) points at a file on a network share that has stopped answering, the player window hangs. It will not finish loading, and it ignores keys such as Esc, because it checks each slot's file inline and waits on the dead share. The window should load and keep answering keys. Meanwhile the stuck slot should count as missing, with the next sound from soundFX standing in for it, and the other slots should keep their files. Once the share answers, that slot should get its own file back.

Today RefreshFileFX clears FileFX and then walks slots 0 to 12. For each slot it reads the path from the FX section and asks platform::fso().FileExists. If the file is not there, the next name in FileFX2, prefixed with the program's soundFX folder, takes the slot, or an empty string if the spares have run out. That existence check is a blocking stat. A path on a stalled share never returns, so anything that calls RefreshFileFX blocks the GUI thread: the window's load, and the control bar after the sound-slot dialog. No key gets handled until the share comes back.

The window already solves this problem for queued songs. It uses platform::FileLook with kSongFileLookMs, and a lookWatch_ timer polls until the look answers. I will reuse that. RefreshFileFX will only start thirteen FileLooks, one per slot, keep them in a vector indexed by slot, and start a new timer, cheerLookWatch_. A separate FillFileFX rebuilds FileFX from the answers so far. A slot that answered There keeps its path. A slot that answered Missing, or that has not answered yet, takes the next spare. Treating "not yet" like "missing" fits what the header already promises, that spares stand in for missing slots, and it means FileFX always holds 13 entries. FillFileFX returns true only once every look has answered. WatchCheerLooks calls it straight away and then on each tick, and when everything has answered it clears the looks and stops the timer.

I could have run each check on a std::thread and joined it later, but joining would bring the stall back. Sharing the lookWatch_ timer would tangle this with the play-now logic. A separate timer at 20 ms keeps things simple. One subtlety: spares are handed out in slot order. So when a pending slot answers There, the spares given to later missing slots shift. That is correct, because the final list then matches what the old synchronous code would have produced.

This also changes timing for existing callers. FileFX is no longer final when RefreshFileFX returns. So tests that read FileFX right after start, after a refresh, or after the cheer dialog closes need a helper that pumps events until LookingAtCheerSounds turns false. That means adding WaitForCheerSounds in the fixture and an accessor on frmMain. The key-map test that overwrites FileFX[4] must wait first, or a late rebuild would overwrite its value.

The new test mounts a FUSE folder that stalls stat on cheer.wav. It points slot 2 at it, leaves slot 5 empty, and puts two spares in soundFX. A rescue thread lets the share go after 20 seconds, so a regression fails the test instead of hanging it. The test checks that ShowPlayerWindows returns without being rescued, and that the look really did stall. It then checks three things while the share is stalled: FileFX settles with spare a in slot 2 and spare b in slot 5, the looks are still pending, and Esc still hides the control bar.

After the share is released, slot 2 should hold the share's file and slot 5 should get spare a, since it is now the first missing slot. That re-shuffle of spares is worth pinning down explicitly.